The simulator writes its full state file before every reply, and building that dump is its costliest work. Today every terminal is built as a cJSON tree, and each number goes through cJSON's printing and re-checking. The wanted outcome is a state dump that is cheaper to produce and has the same content. Reply items must stay consistent with the state file.

Right now SimTerminal::toJson builds a cJSON object per terminal, with helpers like sipJson and rtpJson. SimResponder::stateText adds those objects to a "terminals" array plus a "stats" object, prints the tree and deletes it. Every numeric item goes through cJSON_AddNumberToObject. cJSON prints numbers with "%1.15g" and reads them back to check, so doing that for every terminal on every reply adds up. I want to write the state straight as text into a reserved std::string through a small text writer that has begin/end/text/whole/boolean calls. toJson then becomes writeState(SimJsonText&). I don't want to keep two separate field lists, one for the replies and one for the state file, because they would drift apart. So I'll make describe and describeSearchItems templates over the output type, and add a CjsonOut adapter that maps the same calls onto a cJSON object for the replies.

Whole numbers on the cJSON side also skip the costly path. The new addWhole adds them as raw digits through cJSON_AddRawToObject. The stats counters go through whole() too. The name-bytes sanitizing (toValidUtf8) still has to run on the finished text. A test should check that the state file parses and that its items and values match what the search reply reports for the same terminal. Negative and large counters need checking too.